Several lines in the sprite test helper and the related sprite and frame-rate tests run past the project's line-length limit. They should be rewrapped so the code passes the formatter cleanly and stays readable in narrow editors, with no change in what the tests do.

The SpriteScene helper puts its constructor's initializer list on the same line as the signature. Its keepDriverLoaded loop lists three driver library names inline in the range-for header, and both lines are long. The same dlopen loop is copied into the frame-rate label test. The sprite tests have several too-long lines as well: a streamed AssertionFailure message, an ASSERT_TRUE with a trailing message, a concatenated python fixture string, and two frameWithTexture calls. The column limit is probably about 100, though I still need to check the project's format configuration to be sure.

I will only rewrap these lines the way the formatter breaks them. The initializer list moves to its own line, the braced list of library names continues on the next line, the stream operators line up, and the long calls break after the assignment. I won't factor out the duplicated library list, because this is a formatting change only. The tests should pass exactly as before, and running the formatter afterwards should report no further changes.